The job-state type that every front end and job helper passes around is still called `WriterState`, and its header is `writer_state.hpp`. The name no longer fits what the type holds, which is the PC side's state for a job. Rename it to `PcJobState` everywhere so the code reads truthfully, with no change in behaviour.

In this file, `operationBlockMask` and `lockBitMask` take a `const WriterState&`. They only read `state.currentDevice` and combine it with the `JobSettings`: the block or lock mask from the device record's lists, falling back to `allBlocksMask` when the operation-block mask comes out zero. None of that logic depends on the type's name, so here I only change the parameter types. Keeping a `WriterState` alias as a shim would leave the wrong name in use, so I rename outright.

The other places also have to follow in the same step, or the build breaks. They include the canonical-job and digest helpers, the project open and save functions with their header (which switches its include to the new `pc_job_state.hpp`), and the fuzz bench's `prepareJob`, `checkUnchanged`, `download` and `upload`. This file's own header declarations probably need the same edit, and that still needs a look. No new test is called for. The existing fuzz checks, including `checkUnchanged` comparing state before and after, should pass unchanged, and that shows the rename is behaviour-neutral.